The maintenance tool trusts its writes to the unit more than it should. A step's end writes and the start sequence's writes fail unnoticed, and only a stop keeps and resends what a silent unit missed. If the serial port drops and comes back mid-visit, the tool carries on writing to whatever unit now answers, which may not be the one the visit started with. Every write should reach the visit's unit or be kept, resent and reported. After a port loss, nothing should be written until the unit is confirmed to be the same one.

Today there are three write paths and they do not agree. startStateTest goes through a local syncWrite that only logs a failure and carries on. WriteRegister calls WartungLink::SlotWrite and returns nothing. ResetAfterStep loops over EndWrites and fires each one through WriteRegister. Only stopRun goes through putBack and keeps its misses, via Run.setNotWritten(result.ToResend()). Those kept writes are also dropped as soon as a new run is due: resendMissingWrites calls dropNotWritten when resendDue is false. So a silent unit at a step's end can be left with its bypass or heat pump still driven, and nobody is told.

The second gap is the port. The link counts its losses and a reopen now reaches QueryBusAction as Action.Reopens. Nothing in putBack asks whether the unit behind the port is still the visit's, so after a reconnect the writes go to whatever answers.

My plan is to route every write through putBack and give UnitPutBack::Run a SameUnit callback that it asks before each write. A TPortWatch member records the port at START and reports when a loss has happened since. confirmUnit then settles the question in one of two ways. If an ID number was read or stored at START, held in m_unitId from IDNrEdit, it reads the number again through ProtectedReadBlock on a direct link. If no ID is held, it asks the technician with AskSameUnit. The ID can only be read outside the poll cycle. So when the port was lost and an ID is held, putBack takes the direct transfer path even while polling runs, and restarts logging afterwards if the visit is still running. Inside the poll cycle confirmUnit answers Unknown, and the put-back sends the rest once it can read the number.

I could ask again on every write, but that would re-read the ID or re-ask the technician each time. Instead, once another unit is found, I remember the reason in m_otherUnit and the link's PortLosses count in m_otherLosses. otherUnitKnown then refuses every write until a further loss happens. tellPutBack folds all OtherUnit misses into one "nicht gesendet" line with a single reason, and resendReason learns the new TWhy.

Misses from any source should share one store. Run.kept() replaces notWritten: Keep for a stop, Add for a step's end. stopRun sends what is already kept ahead of its own EndWrites. tick resends the kept writes first, so they go out in the order they were meant, and returns if the visit has ended. resendMissingWrites no longer drops anything. It waits while resendDue is false or a transfer is under way, and it stops the timer once the kept list is empty.

WriteRegister returns bool so that startStateTest can stay on its step and retry a write that failed. A failed step write is told once per run of failures, tracked by m_stepWriteTold, because steps write every few ticks. It is not told when a stop or the program's end is deferred, since those put the unit back themselves. StartBtnClick resets the port watch, the other-unit state and that flag. Outside this file, the header needs the new members and std::optional. ProgramEndAgreed and BusActionAgreed move to kept() and holdsUnit(). The WritesMissing phase goes away from the run, so its tests need a kept-writes column.

A test should pin down several things. A step's unanswered end writes must survive into the next tick and go out before that tick's writes. A new START must clear the other-unit verdict. After a loss with a matching ID the writes go through. With a different ID none are sent, and the ID is read only once until the next loss.